While one of the launcher's own boxes is open (the About box, Send HiScore, the display question at start-up, or the damaged-settings warning), the launcher still acts on its menu commands and strip buttons whenever they arrive some other way. Mouse and keys cannot get past a modal box, but an accessibility client can press menu items and strip buttons anyway. The launcher then opens games or starts a second box underneath the first. While any such box is open, menus and the strip should do nothing, and they should work again once the box closes.

At present the About action builds a frmAbout and runs it with exec(). startUp calls display_.offerAtStart and then shows platform::prompts().message once for each damaged settings file. LaunchGame calls sendHiScore_ for page 5, button 2. None of this records that a box is up. So menuItem and LaunchGame act on whatever reaches them. That includes presses made inside the box's own event loop, or from inside the sendHiScore_ callback itself. The modal box only keeps out mouse and keyboard. Nothing in the launcher turns away commands that come from the accessibility interface.

The fix I'm going with is a simple counter, boxesOpen_, with a small helper inBox that increments it, runs the show callable, and decrements it. I wrap every launcher box in inBox: About, offerAtStart, each damaged-file message, and the Send HiScore call. Then menuItem, LaunchGame and the About action return early while the counter is above zero. The other option would be to disable the menu bar and strip widgets. But that touches their look and state, and it wouldn't cover the About lambda by itself. A guard at the entry points catches every route in, whichever widget it came from. A counter rather than a bool keeps things right if boxes ever nest.

A few edge cases need care. The About guard has to run before inBox, or a second About could open on top of the first. The start-up boxes open before the user can press anything, but an accessibility client could still reach the menus during those loops, so they need wrapping too. The leaving_ checks after each box stay as they are. The header needs the counter and the declaration, and std::function has to be available there.

The test should open a game, install a sendHiScore callback that presses every kind of command (Tumble, Send HiScore, Chess, every strip button), and check that the current game, the open children and the send count don't change. It should do the same from inside About's event loop through a zero-delay timer, closing the modal widget afterwards. Finally it should check that a menu command works again once the boxes are gone.